The plan parser has become hard to follow. ParsePlan reads the header, reads every row cell by cell, and keeps two side lists in step with the rows: one for each row's group cell and one for whether the row could be read. ResolveMasters and CheckRows then take those lists and look them up by index. The header check, the cell reading and the row reading should each be readable on its own, with a row's group and readability kept together with the row. The messages, the checks and the plan returned must not change.

ParsePlan does several jobs in one long body today. It walks the header cells and collects the column keys into plan.columns, reporting port, unknown keys (with the semicolon hint) and keys given twice. It then reads each data row inline and pushes a PlanRow into plan.rows. Alongside that it pushes the row's group cell into groupCells and a flag into readable. ResolveMasters takes groupCells as a separate argument, CheckRows takes readable, and both rely on these vectors lining up index for index with plan.rows. That holds only because every path in the loop pushes to all three or to none. The early-continue path for a wrong field count has to remember all three pushes by hand, which is fragile.

The group cell and the readable flag are only needed while the file is being read; the plan itself never carries them. So I'll bundle them with the row in a file-local struct, RowRead, holding the PlanRow, its group string and a readable flag that defaults to true. ResolvePairs, ResolveMasters and CheckRows will work on a vector of these, and ParsePlan moves the rows into plan.rows at the end. I could have added group and readable fields to PlanRow itself, but that would leak reading-only state into the public plan. Keeping parallel vectors is the very thing I want to stop doing.

With the struct in place the body splits cleanly into three pieces in the anonymous namespace. ReadHeader returns the column keys and adds header problems; the call site still throws before rows are read, because rows cannot be read against a doubtful header. ReadCell applies one trimmed cell to the row. Its early "continue" for an empty value becomes a return, which keeps the base setup's value. ReadRow builds one row: it sets number, line and base setup, reports a wrong field count and marks the row unreadable. Otherwise it catches ValueError per cell so that each bad cell is its own problem, naming the column number when the key is empty. Row numbers still come from the count of rows kept so far, so skipped blank rows do not consume a number.

There are details to keep exact. The message texts must stay word for word. The empty-plan check now tests the local rows vector, which is still empty exactly when no converter row was read. hasGroupColumn is computed after the rows are read rather than before, which is harmless since plan.columns is already fixed by then. plan.rows is only filled after the final ThrowIfAny, but on a throw the plan is discarded anyway, so nothing observable changes. The order of reported problems stays the same: header problems, then row problems in row order, then pairs, masters and checks.

The includes of plain_text.h and printable_text.h move from config/ and download/ to core/, in line with the other files now taking Lower and Trim from core. I should check that Lower, Trim, QuoteForMessage and PrintableDeviceName still resolve from this file's namespace after the move, and that nothing else includes the old paths.

The existing plan tests should pass unchanged, since the behaviour is meant to be identical. I'd still want tests to pin down a few cases. A row with the wrong field count is reported once, with no follow-on missing-peer problem from CheckRows. A bad cell reports under "column N" when its header is empty. Two master rows in one named group are still caught. A blank spreadsheet row between two data rows leaves them numbered consecutively.